The lockstep network test builds the game setup for each preset with its own copy of the preset-to-setup mapping in MainScreen. The two copies can drift apart, and then the test would check games the real menu never starts. Tests should use the same setup a preset actually starts.

MainScreen::StartPreset turns a Preset into a GameSetup inline. It converts lastBall, tickInterval, baseSpeed and paddleStep to GameState::Integer, maps a missing regenPerTick to zero, copies the flags and sets timeLimit to 60. Then it checks GameStart::diverted. The lockstep test repeats this field by field in its own presetSetup helper. If either copy changes alone, the test goes on passing against setups nobody plays.

I will move the construction into a static MainScreen::setupOf and have StartPreset call it before the diverted check, so behaviour stays the same. It should be static because it needs only the preset, and the test can call it without building a screen. The header must then include game/GameStart.h so GameSetup is known there. The test's helper goes away, and gamesStayInStep and outOfStepIsSeen call setupOf directly. A test should pin the 60-second limit and the zero regen when regenPerTick is absent.